The quote window's Print and Print Preview need to send the same premium quote document that PDF export produces to a printer. Users who print a quote should see the same content they get from PDF export: the heading, premium figures and coverage comparison. A test should confirm that printed output carries that content.

The existing test already exports the quote to PDF and checks for strings such as "Premium Quote", "252.00", "1,633", "225.68" and "Coverage Comparison" in the extracted text. Print and Print Preview should paint that same document onto a QPrinter instead of building a separate rendering. I plan to expose a print_quote entry point that takes the quote model from document_quote(document()) and a QPrinter, so both actions share it with export. This keeps the printed layout from drifting apart from the exported one. It probably lives in the quote_document module, which this test will include.

To test printing without real hardware, I set up a high-resolution QPrinter in PdfFormat, write to printed.pdf in the temporary dir, call print_quote, and reuse pdf_text to check a subset of the expected strings. The subset covers the heading, the premium figures and the comparison section, which is enough to show the same document was painted. The test needs the QPrinter and QTextDocument headers.